The layer filters (mean, erode/dilate, 3x3 convolution, median, and the luminance plane) start a helper thread for the second half of the rows whenever a layer has at least four rows, no matter how few pixels it has. On tiny layers, creating and joining a thread costs more than the filtering itself, so small edits and the exhaustive shape tests pay for threads they gain nothing from. Small layers should run on the calling thread alone. Large layers should still split across two threads, and the results must stay identical either way.

Today TwoBands takes only the row count h. When h is at least 4 it starts a std::thread for rows h/2 to h and runs the first half itself. Otherwise the main thread does every row. Its comment says small layers are split on purpose so the tests reach the seam between bands. That means a 4x4 layer gets a thread of its own. Every filter, including MeanSmall, WindowMean, MinMax, Convolve3x3, Median and LumPlane100Bands, calls TwoBands with h, so all of them pay this cost on tiny inputs.

I want the choice to depend on the total pixel count, so TwoBands has to see the width too. Passing a second int would work, but every caller already holds the LayerAccess. Taking a const LayerAccess& keeps the call sites uniform and reads h and w from the same place. The rule becomes h >= 4 and int64_t(a.w) * h >= 1024. The widening to 64 bits avoids overflow on large layers. I keep the row test, so short, very wide layers still run on one thread, and the fallback when the helper thread cannot start stays unchanged. Every caller switches from passing h or a.h to passing a. I also rewrite the comment so it no longer claims small layers are split.

After this, the seam is only exercised by layers of 1024 pixels or more, so the shape tests need wide shapes that run through every filter. Large windows are expensive on those shapes, so I will trim them there: mean with n=17 and erode/dilate above 8 only on the small shapes. Convolution runs every kernel/divisor/inversion combination on the wide shapes, and only a sample of them on the small ones. The tests should keep checking that threaded and single-threaded output both match the reference exactly.